Several source files each define their own small scoped holder for a spin lock: one in the job system, one in the file system, and one named QueueLock in the job queue. They are identical in behaviour, and all of them can be copied, so an accidental copy would release the lock twice. The job system also carries state that nothing appears to use: a cached processor count, a shutting-down flag, a pending-registrations counter and a batch self-pointer. I want one shared, non-copyable scoped spin-lock guard used everywhere, and the unused state removed. Locking behaviour must not change.

Right now the job system file declares an anonymous SpinGuard that calls SpinLockAcquire in its constructor and SpinLockRelease in its destructor. The file system has a byte-for-byte copy, and the queue file has the same thing under the name QueueLock. None of them deletes the copy constructor or copy assignment, so writing `auto g2 = guard;` or passing one by value would compile and release the lock twice. Keeping three copies also means any fix has to be made three times.

My plan is to put one guard class into the spin lock header, next to SpinLockAcquire, SpinLockTry and SpinLockRelease, with copying deleted, and then switch every call site over to it. I considered std::lock_guard. But fSpinLock is driven through free functions and is not a BasicLockable type with lock and unlock members. Using std::lock_guard would mean adding members or an adapter to the lock type, and that is more change than a ten-line class. The file system's ReadGuard wraps an fSharedMutex, which is a different kind of lock, so I leave it local.

The call sites are AddQueueToRecord, RemoveQueueFromRecord, the inner block of fJobRunOne, GetReferenceCount, the two places in Initialise and the one in Shutdown that touch s_moduleLock, CreateJobThread, CreateJobQueue, the inner block of DestroyJobQueue, and GetQueueCount, plus the queue and file system sites. I have to keep the scopes exactly as they are. In fJobRunOne the early `return false` inside the guarded block still releases through the destructor. GetQueueCount still needs the const_cast because the member lock is reached from a const method. DestroyJobQueue takes queue->m_lock by hand with SpinLockAcquire and releases it later outside a single scope, so I leave that manual pair untouched and convert only the nested system-lock guard.

While I am in this file I also drop state that only seems to be written. m_processorCount is filled in Initialise from GetProcessorCount(), and GetProcessorCount is already a static that callers can query directly. m_shuttingDown is set in Shutdown just before the threads are unregistered. m_pendingRegistrations is incremented and decremented around thread 0's registration in Initialise and around each path in CreateJobThread, including the allocation-failure path. In the job system file I see no read of any of them. I still need to grep the rest of the project, such as the kernel worker code and any debug or diagnostic paths, to confirm nothing reads them before I remove the members from the class declaration. The same applies to `b->self = b` in fJobAllocBatch: if nothing reads fJobBatch's self field, the field probably goes too, and I need to check every place that touches fJobBatch.

Removing the counter changes no ordering that matters. CreateJobThread still spins in RunJobsUntil until the record's state reaches kJobStateRunning. Initialise still marks record 0 reserved and registers it before publishing s_system with release ordering. So the only observable effect is that the system object gets smaller.

For tests, behaviour should be identical, so the existing suites should pass unchanged. I want them to cover nested Initialise/Shutdown reference counting, creating a job thread both by explicit index and without one, and creating and destroying queues while workers are running. I will add a compile-time static_assert that the guard is neither copy-constructible nor copy-assignable, so the reason for sharing it stays enforced. A small test should also check that a lock held by the guard is released on early return, by calling SpinLockTry afterwards and expecting it to succeed.